Clicking the setup link in a main window's panel opens the Settings dialog. That dialog runs its own event loop, and the window can be closed for good while it is open. When the dialog returns, the link's handling goes on using the view that no longer exists, and the program can crash. This should hold whether the dialog was accepted or cancelled: once the view is gone, the rest of the link's work should do nothing. It should also hold for a real mouse click on the page.

The panel's links reach the view through ChildViewPanelTarget, which holds a plain CChildView reference. Every call goes straight through it. IsMainView, InstallLatestOffered, ClearInstallLatest, OnUpdateLink, FreezePanel and RefreshPanel all assume the view outlives the link's action. A setup link opens the Settings dialog through the shell services. The dialog's event loop can destroy the view, and the later calls to freeze or refresh the panel, or to clear installLatest, then touch freed memory.

I'll hold the view in a QPointer so it nulls itself when the view is destroyed. Each method then checks it. IsMainView and InstallLatestOffered answer false, and the others become no-ops. Connections() returns a reference, so it cannot fail quietly. It is asked for before any action, while the view still exists, so I'll leave it unguarded and note that in a comment. Making the target an owned, separately lifetimed object or deferring deletion would be larger changes. The QPointer keeps the fix local.

Tests should delete the view from inside a fake setup handler, once with the dialog accepted and once cancelled. They should check that exactly one dialog opened and that the view is gone. They should do this both through OnPanelLink directly and through a mouse click on the panel, where the panel itself dies inside its own mouse event. That second path probably also needs the panel's click handling to cope with its own destruction, which still needs a look. Deleting frames at shutdown iterates top-level widgets, which can disappear with their frames. The frames should be collected first and then deleted through guarded pointers.